In a captioned dialog, the close glyph in the caption bar ends the dialog: as Cancel (2) on the dialog-style bar, or as OK (1) on the close-style bar. Pressing Esc should do the same when nothing else in the dialog takes the key, for example when no button is marked as the cancel button. Today only the mouse click on the glyph is checked, and Esc in such a dialog is probably not routed to the glyph. Esc should end the dialog with the same result a click gives, so keyboard users are not stuck.

The test `TheCloseGlyphEndsTheDialogAsCancelOrAsOK` runs over two caption bar classes. `TXCapDialogA` should make `Execute` return 2, and `TXCapCloseAM` should make it return 1. For each one it builds a `TCaptionedDialog` and uses a `TModalScript` to find the caption frame. It posts a left button down and up at the centre of `CloseBtn()`, then advances the clock by 50, because the dialog hears the command a moment after the click. It then checks the result. Nothing checks what happens on Esc. An Esc that no control takes is exactly the case where the glyph should answer, the way a window's close box answers it.

I want the same expectations to hold for a key, so I'll wrap the class loop in an outer loop over `ByEscape`. Writing a second test would duplicate all the setup. With the loop, both bar classes and both results are checked by click and by key in one test. The `SCOPED_TRACE` gets " by Esc" or " by a click" appended, so a failure says which path broke. `NextBar` is still reset to `nullptr` once after both loops.

The dialog as built probably has a button with `Cancel` set in its command frame, and that button would take Esc before the glyph ever sees it. For the Esc case I'll walk `Dialog->CommandFrame()` and call `SetCancel(false)` on every control that `DynamicCast` accepts as a `TCustomButton`. The loop guards against a null frame. I prefer this to removing the buttons: the dialog stays as it is, only without a cancel key, which is the situation the glyph is meant to cover. Then I post `VK_ESCAPE` down and up, call `PostAfterInput`, and advance the clock by the same 50. The key presumably goes through the same command path with the same delay as the click.

Edge cases to keep straight. The close-style bar must still give 1 for Esc, not a generic Cancel; the glyph decides the result, not the key. If a cancel button is present it must keep priority, which is why the test clears it rather than depending on order. A borderless window has no close box, so Esc there should do nothing. The modal form tests cover that with `bsNone`, and I shouldn't widen the glyph behaviour to forms without a caption. The dialog's key handling probably needs to be taught to forward an untaken Esc to the caption bar's close button. That still needs a look in the form and caption bar code.

The test should pin down four results: click and Esc, on each of the two bars, each ending the dialog with that bar's own result. The Esc runs must happen with no cancel button in the dialog. An `ASSERT_TRUE` on the cast caption frame still guards both paths.